The settings dialog lets a user set the source of the data, the quote site's address, and J-Quants' key and plan, but not J-Quants' address. That address can only be changed by editing settei.txt by hand. The dialog should show it and accept edits to it, so a user can point J-Quants at another host, such as a local test API. It should refuse an address that is not just a scheme and host.

Today the dialog header declares a line edit for the quote site's address and for the J-Quants key, but has nothing for J-Quants' own URL. The settings form carries no such field either, so whatever "J-QuantsURL" settei.txt holds can't be seen or changed from the dialog. I'm adding a QLineEdit member, jquants_url_txt_, next to the key field, and updating the file's opening comment to list the address among what the dialog covers.

The rest follows the path the site field already uses. settings_form gets a jquants_url filled from settings.jquants.url, and edited() reads the text back. Only a changed value is checked, with valid_site_value, and written as the bare host, so a trailing slash folds away. A path is refused with a message that names J-QuantsURL. Tests should pin several things: the default shown is the standard address, a typed address with a path is refused, and a typed local address lands in settei.txt without its slash. A first start set to J-Quants should then collect from that API.